The file watcher tests mostly prove that an awaited event eventually turns up. They rarely prove that nothing else was reported, such as a stray extra event, a missing Delete, or content from a folder that should no longer be watched. Each scenario also repeats its own setup and brings its own listener class, and renames inside one folder are only covered indirectly through the live-reload tests. I want each watcher scenario to state the complete sequence of events it expects, in order and nothing more. The suite should be short enough to extend easily and should use the same event recorder as the other library tests.

Today a `FileWatcherTest` fixture owns a `TempFolder` root, an `EventRecorder` and a `FileWatcher`. Most tests call `start()`, touch files through `std::filesystem`, and wait for one event with `waitForEvent(action, dir, name)`. Among the scenarios, only the move between two folders checks the whole event list, and it only checks its size and first entry. The two negative cases write a marker and then use `countOf` to assert that zero Add events carry a given name. That catches one specific wrong event but not a Modified or a Delete that should not be there either. Lifetime behaviour is covered by three hand-written listeners: `SlowListener`, `SelfRemovingListener` and `ThrowingListener`. Each one reimplements recording or bookkeeping on its own.

The root problem is that expectations are partial. The watcher's hard logic lives in pairing moves, timing out a lone first half into a Delete, following new and renamed folders, and dropping folders moved away. A regression there usually shows up as an extra or missing event, and "wait for X" cannot see that. So I want every scenario to end the same way. I write a marker into the watched folder, wait until its Modified arrives, drop the marker lines, and compare the rest against an exact expected log. The marker acts as a fence: anything that was going to be reported before it has been reported by then.

To make logs comparable as data, events become text lines relative to a base folder, like "add in/pack" or "moved in/old -> in/new". File operations become short strings such as "mkdir out", "write in/kick" and "mv a b", run through `act`. The recorder shared with the live-reload tests already speaks this form (`Recorder`, `waitFor`, `lines`). Given that, a table of cases fits better than a fixture with eight near-identical bodies. Each case has a name for `SCOPED_TRACE`, a recursive flag, setup ops, steps paired with the line to await, and the full log. The watched folder is `in/` and a sibling `out/` stands for outside the tree, so moves in and out need no second `TempFolder`. This also lets me add the in-folder rename as a flat-watch case instead of leaving it to `LiveReloadTest`.

Some cases need care. In the first case, nothing follows the lone move out, so its Delete has to come from the pairing timeout, and the awaited line must still be reached. A folder created in one go with nested files can produce events in varying order, because the files may exist before the watch reaches them. For that case I only await the deep file's add and give an empty log, which means the log is not compared. Steps whose effect must produce nothing, such as writing into a folder that was moved out or into a subfolder of a flat watch, await an empty line and rely on the exact log to prove silence. Writing a new file appears as an add followed by a modified, so the expected logs say that.

The three special listeners collapse into one `Hooked` recorder that runs a `then` callback after writing down each event. The slow case sleeps 200ms on its first line only. I run it twice, once removing the watch and once destroying the watcher. In both runs `finished` must already be true afterwards and the slow recorder's lines must not grow. Self-removal and throwing share one watcher with a plain recorder as the fence. The self-removing recorder must stop at exactly "add a", while the throwing one still receives "modified b". Refusing bad paths, stopping quickly when idle, and overlapping watches stay as small standalone tests.

Other suites move to the shared `Recorder`, `act` and `test::waitUntil` as well, and I should check that `Recorder` can be built without a base path, which the refusal test needs. The point the table must pin down is exactness: every listed line in order and nothing more before the marker.